The splitter has its own copy of the conversion run: its own start, piece loop, tag writing and handling of the converter's progress, done, aborted and error events. It duplicates the shared job-form run, and each fix to the shared run has to be made twice or the two drift apart. The splitter should run on the shared run instead, one job per piece, and look and behave as it does now. That means the same "Preparing to split: …" line, no hourglass and no time-left estimate, and a caption showing only the product name. A No to the overwrite question should still end the split, and the bars should keep what the last piece showed.

Today the splitter's `cmdConvert_Click` checks busy and target format, begins the run with the preparing line, and sets the destination and sub-folder. It then clears `m_bError`, shows the log, opens the source and reads its length. Finally it sets `m_lCurPart` to 1, calls `setUpPieces` (which also sets `prgTotal`'s maximum) and enters its own `ConvertTracks`. `currentPiece` ends the run by returning false once `m_lCurPart` passes the number of parts. The splitter also has its own `SetID3Tags` and `CreateID3TagsString` and overrides all four converter events. The shared job form already does this sequence generically, so the copy is the problem.

I am keeping the splitter's own pieces and giving the shared run only what it cannot know. That is the preparing line, a setup step, the job count, the total bar maximum, the tag track number, and the look flags (`hourglass`, `timeLeft`, `caption`, `skipEndsRun`, `barsFullAtEnd`). The alternative, keeping the override of `cmdConvert_Click` and only trimming it, would leave the loop duplicated.

The shared loop needs the piece count up front, where today it falls out of `currentPiece`. `setUpPieces` becomes `SetUpJobs`, which opens the source and fills `m_lPieces` and `m_lTotalMax`. In parts mode the count is simply `m_lParts`. In seconds mode it is the source length divided by the piece length in milliseconds, rounded up, so a trailing remainder still gets its own piece. The total-bar formula stays as it was. `m_lCurPart` goes away, `m_lCurRow` counts the pieces, and `currentPiece` becomes `setPiece(n)`, which only computes the start and length. An unreadable source reads as 0 ms and should still be refused by the existing checks. I need to look at how `ConvertTask` maps piece numbers onto `m_lCurRow`. I also need to check whether the new `TaskRestLeftOut` result is what the shared loop uses when the user declines an overwrite, instead of `skipEndsRun`.

Nothing selects a row in the splitter's grid, so I am overriding `TagTrackNumber`. I should check what the shared default derives from the selection to make sure the piece numbers come out right. The shared include of the placeholders header moves into the job form's header.

Tests should pin down:
- the piece count in seconds mode, for an exact multiple and for a remainder;
- the piece count in parts mode;
- the total bar maximum;
- that a No to the overwrite question stops the run;
- that the bars are not forced full at the end;
- the preparing line text;
- the track numbers written into the tags.